The formatting of the naming page source has drifted from the project's formatter. One lambda connected to the view's double-click signal is laid out differently from how the formatter wants it. The file should match the formatter's output so that a formatting check passes and future changes show no noise.

In NamingPage's constructor, the lambda for QAbstractItemView::doubleClicked is written as a braced block spread over three lines. The lambda emits entryDoubleClicked with m_results->entry(index.row()). The formatter wants the connect call broken after `this`, with the whole lambda kept on one continuation line. The neighbouring customContextMenuRequested connect already uses that shape, so this call is simply inconsistent with it. Other files in the project probably need the same reformatting, because they seem to have been written for a wider column limit. It makes sense to re-run the formatter over everything at once rather than fix this one call by hand.

Behaviour must not change. The lambda still captures `this`, takes the QModelIndex and emits the same signal with the same entry, so this is layout only. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean afterwards.